The environment graph page drops the respondent's name block for every form kind above 2. The block is redundant only for kinds 3 to 9, whose captions already name both sides. Kinds beyond 9, such as 12, should keep the name on the page.

PrintEnvironmentGraph currently tests `kind > 2`. When that holds, it wraps DrawGraphPage in a TWithoutNameBlock on report.Person, so every kind above 2 loses the name block. The reason for blanking is that kinds 3 to 9 carry captions naming the person on both sides of the comparison, so the block would only repeat one of them. Higher kinds apparently have no such captions, so the page ends up with no name at all. I'll bound the condition to `kind > 2 && kind <= 9` and keep the reason as a comment next to it. I'm not adding a lookup of which kinds set captions: the range is the rule today, and a separate table could drift away from EnvironmentGraphCaptions. The header comment for that function also needs rewording. It should say the captions are absent for kinds 1 and 2 and no longer claim empty title lines for every kind above 2.

The existing test NameBlockOnlyForASingleEnvironment already loops over kinds 0, 1, 5 and 12. I'll change its expectation so that "Carter" appears for kind 1 and kind 12, and keep "Mills" for kind 5 only. Kind 0 still produces no page. The check that Person.FullName is restored afterwards stays unchanged. The test comment needs to describe the 3-to-9 range.